The tray probe can post only one balloon today: with --balloon it shows a single information balloon and nothing more. That does not exercise how the tray handles several balloons in a row. It does not cover a balloon withdrawn before the desktop has answered, warning and error icons, the extra flag bits alongside the icon type, or a new balloon posted in reply to a click. The probe needs a second mode, --balloons, that walks through these cases and prints each outcome, so the desktop notification path can be checked by hand.

Right now main() checks argv[1] with qstrcmp against "--balloon". In that mode it calls ShowBalloon once, with icon type 1 and a 30000 timeout, and prints the result. The tray side is gaining a desktop-notifications path with urgency taken from the NIIF icon bits and with balloon show, timeout and click events. So the probe has to drive warnings, errors, hiding and click replies, which one informational balloon cannot do. I will read argv[1] once into a QByteArray called mode. Plain == comparisons then select a branch, and adding --balloons is just one more test on mode instead of another qstrcmp.

The --balloons sequence is aimed at the hard cases. A warning (2) goes out and HideBalloon follows at once, so the withdraw happens before the desktop can have answered the show. Then an error goes out as 3 + 16, because the extra bit must not spoil the icon type. The shell's urgency() masks with NIIF_ICON_MASK, and this run should show whether that mask really strips the bit. Last, I connect to clsSystray::BalloonClicked, and when the balloon is clicked I post a plain information balloon with a 0 timeout. That checks that one balloon can be posted from inside the click handler of the one before, and it shows how a zero timeout is treated.

Every call goes through say() like the other probe output, so a run prints one line per result and can be compared with what appears on screen. The lambda captures tray and uses tray as its context, so the connection ends when the component does. The header comment at the top of the file has to mention the new balloon output. The existing --balloon behaviour stays as it is.